An item's lazily loaded detail holds only its information: medium info, the status, tooltip and information texts, the file size and the folder preview's first path. It has no place for decoded pictures. The thumbnail worker needs to publish the enlarged picture, a thumbnail for each of the four size codes and up to four folder-preview pictures. The views need to ask for a picture, draw whatever is ready and learn when one could not be made. Memory trimming needs to drop the pictures while keeping the information. None of these threads should ever wait on another.

Today `MediaItemDetail` is plain data, and `loaded` is an ordinary bool. That is acceptable while one thread does all the work. Once a worker fills the detail and the main thread reads it, an unsynchronised bool is a data race. So `loaded` becomes `std::atomic<bool>`, with a written rule: the worker writes the information fields only while `loaded` is false and then sets it with release, and readers touch those fields only after seeing it set with acquire. That rule lets the strings and `MediumInfo` stay plain, with no lock.

The pictures work differently, because they change for the whole life of the item. The worker publishes them, views draw them, and trimming clears them. I hold each one as a `std::shared_ptr<const DibImage>` inside a small slot class that wraps `std::atomic<std::shared_ptr>`. A view takes its own reference and draws from it even if trimming empties the slot at that moment. A single mutex over the whole detail would also work, but it would make the paint code and the worker block each other, which is what I want to avoid. This needs C++20 library support for atomic shared pointers, so the toolchain probably needs a check.

Requests are one atomic flag per kind of picture, set by the views and read by the worker. The size-code arrays have four entries, matching codes 0 to 3. `folderPreviewPath` stays a plain string, so its ordering is stated: the worker writes it before publishing the first preview picture, and the release store on that slot covers it. `failed` lets the worker report that a requested single picture could not be made, so views stop asking for it. `ReleasePictures` still needs a definition that empties every slot and clears every request while leaving the information and `loaded` alone. Because the struct now holds atomics, it can no longer be copied or moved, so any code that copies or reassigns a detail needs a look.

Tests should pin down four things. `Set` followed by `Get` returns the same picture. `Clear` empties the slot and makes `IsFilled` false. A reference taken before `Clear` stays valid afterwards. `ReleasePictures` empties every slot, including all folder-preview entries, and resets every request, while the texts and `loaded` are unchanged.